The SQL form's lookup of its own buttons by name is not reliable. It searches the whole widget tree below the form by object name and returns the first match. If any nested widget or child dialog has a button with the same object name, the lookup can return that button instead of the one the form created. The search also walks the entire tree on every call. Looking up a button by name should always return the button the form itself built for that name, or nothing for an unknown name, and should not depend on what else sits in the hierarchy.

Today `TFormSQL::botao(nome)` calls `findChild<QPushButton*>` with "botao" plus the given name. That is a recursive search over every descendant. The form builds its buttons in three places: the top bar loop over `nomes`, the "Incluir Campo"/"Excluir Campo" pair, and the footer with Imprimir, Atualizar and Limpa Tudo. Each gets an object name with the "botao" prefix. The form also holds composite children such as the graph widget and the tabs, and it probably parents dialogs to itself. Any of those could contain a button with a colliding name, and `findChild` would then return whichever it meets first. The result depends on tree order rather than on what the form created.

I'll keep a `QHash<QString, QPushButton*>` member in the header, which also needs the `<QHash>` include. I'll fill it at the point where each button is created, keyed by the same suffix callers already pass ("IncluirCampo", "LimpaTudo", and so on). `botao` then becomes a plain `value()` lookup. I keep the `setObjectName` calls, so anything still finding these buttons by object name keeps working. I prefer this to narrowing the search with `Qt::FindDirectChildrenOnly`, because the buttons sit inside layouts and group widgets and are probably not direct children of the form.

For edge cases, an unknown name still yields nullptr, since `QHash::value` returns a default-constructed pointer. The stored pointers stay valid because the buttons are owned by the form's widget tree and live as long as the form. A test should check that each registered name returns the same pointer as the button carrying the matching object name, and that an unregistered name returns nullptr.